The test PanelsAddedInBatchesAreShownAndStackedInOrder is flaky. After the 300 series panels arrive, it processes events once and then checks that every panel is visible and stacked contiguously. Sometimes the column has not finished laying out yet. The test should wait until the layout settles before checking, so it passes reliably.

Right now the test waits until `SeriesPanels()` reaches 300. It then calls `QApplication::processEvents()` once and walks `Panels()`, expecting each one to be visible and to start at the previous one's bottom plus one. The column layout asks for more room, but the scroll area grows the column a turn or two later. So a single pass of event processing can leave panels with zero height or overlapping tops, and the later assertions then fail. Adding a fixed number of extra `processEvents` calls would only move the race somewhere else.

Instead I'll write a `stacked` predicate that checks the same things the assertions check: each panel is visible, has a positive height, and starts at the running y. I'll pass it to the existing `WaitFor` helper with `EXPECT_TRUE`. The detailed per-panel EXPECTs stay after it, so a real layout bug still reports which panel is wrong. I'll keep the size check on `Panels()`, which is 1 + 2 + 300, and take it before the wait so the predicate always works on the full list.